With key 3001 on, the working directory set in key 146 is entered at process start, before its variables can be expanded the way the JVM options are. It should be expanded first. When it cannot be entered, the launcher should stop with message 3008 naming it, rather than run the JVM in the wrong place.

Today enterWorkingDirectory in the process setup reads key 146 and enters it early. At that point the included files are not yet extracted and the runtime is not loaded, so variables the JVM options rely on cannot be substituted. I plan to make enterWorkingDirectory return early under modernRuntimeSearch(). A new enterExpandedWorkingDirectory in JavaLaunch will run after LoadDLL, and it will substitute variables, take the full path and call SetCurrentDirectoryA. If that fails, it ends with message 3008. A block written before 3008 existed has no text for it, so I fall back to a built-in text with the file-name placeholder filled in. Without key 3001 the old path stays as it was.

Because the public function ends the process, tests cannot call it directly. The work goes into tryEnterExpandedWorkingDirectory instead, exposed in the test header. It returns true when nothing is configured or when the directory was entered, and it fills the buffer with the full path. The test header needs <cstddef> for size_t. Tests should pin these cases: an empty key leaves an empty buffer and returns true; a variable in the path is expanded and becomes current; a missing directory returns false and still reports its full path. A further test checks that the early step no longer enters the directory when key 3001 is on.